The preferences window looks unfinished. The fields in the hot key group and the appearance group start at different horizontal positions even though the groups are stacked, so the form looks ragged. The hot key message line takes up empty space when there is nothing to report. Rows in the excluded locations table are taller than one line of text needs. On a small screen the window can open larger than the available area and run off the screen. I want aligned fields, no empty message line, compact rows, and a window that always fits the screen.

Right now PreferencesController::windowDidLoad finds the widgets from the loaded UI, connects the spin boxes, and passes the excluded locations table and its add and remove buttons to ExcludedLocationsManager. It then sets up the button box and hands the window its delegate. It never changes label widths, row heights or the window size, so all of those come from the form file and Qt's defaults. The hot key error label, hotKeyErrorField, is written in two places. recordHotKey writes the "HotKeyNotUsable" text when a key has no virtual key code, and showHotKeyProblems writes the joined problems, which may be an empty string. The label stays visible either way, so an empty message still takes up a line of layout.

The ragged fields happen because each group box has its own form layout, and each layout sizes its label column to its own widest label. I could try to share one layout across both groups in the form file, but they are separate group boxes. The simpler fix is a small helper, alignFormLabels. It looks up hotKeyLabel, modifiersLabel, styleLabel, colorLabel and listHeightLabel by object name, takes the widest sizeHint, and gives every label that width as its minimum. The lookups can return null if a label is renamed, so the helper skips null entries in both loops rather than crash. Those names still need checking against the form file.

For the message line, I want one place that sets the text and the visibility together. That is showHotKeyMessage: it sets the text and calls setVisible(!message.isEmpty()). Both existing callers go through it, and the null check on hotKeyErrorField moves inside it. One case to watch: showHotKeyProblems used to return before building the list when the field was missing. Now it builds the list and then does nothing with it, which is harmless. The header needs the new private declaration. The label should probably start hidden, but the first call to displayHotKey or showHotKeyProblems will set the correct state anyway.

For the table, I set the vertical header's default section size to the font height plus 6. Each row holds one line of text, so list-like spacing is enough. I keep the findChild result in a local so the same pointer goes to setOutlets, instead of looking it up twice.

Sizing has to happen after the labels are aligned, because the sizeHint depends on them. I take the screen's available geometry, subtract a margin of 40 by 60, and bound the sizeHint to that. I then expand the result to minimumSizeHint, so on a tiny screen the window never drops below what the layout can show. The table is the part that shrinks, which is the intent. This uses w->screen(), which should be valid once the window exists. It may report the primary screen before the window is shown on another monitor, which I accept.

To test it, I would check that after load the five labels share one minimum width equal to the widest hint. I would check that the message label is hidden for an empty message and visible after an unusable key. I would check the table's default section size, and that the window fits within the available geometry minus the margin and never goes below minimumSizeHint.